The decoders that turn a notified syscall's arguments into event data are tied to the live child. These cover the path string, the argv array of pointers to strings, and the socket address. They can only read memory through the seccomp listener and the notification itself. So their parsing cannot be exercised by a unit test or a fuzzer without a real traced process. The parsing covers NUL termination, UTF-8 rejection, pointer slots and short reads. The decoding should be reachable over arbitrary caller-supplied bytes. Existing callers that pass a listener and notification must keep working exactly as before.

Today read_text, read_argv_for_event and read_sockaddr_for_event each call read_child_mem(listener, notif, …) directly. The decoding logic in them has edges worth testing. read_text returns nothing for a null address, cuts at the first NUL and drops non-UTF-8. The argv reader reads MAX_ARGS * 8 bytes of slots, fails on a truncated slot, stops at a null pointer, and stops at an argument that will not read. The sockaddr reader rejects lengths of 3 or less and reads at most ADDRESS_BYTES. None of this can be driven without a listener fd and a live SeccompNotif, because the memory access is hard-wired.

The header now offers a ChildReader, a std::function taking an address and length and returning optional bytes. It may return fewer bytes where memory runs out and nothing when nothing is readable. child_reader(listener, notif) wraps read_child_mem in that shape. The plan is to move the decoding bodies into event_path, event_argv and event_address, each taking a const ChildReader&. read_text will take the reader instead of the listener and notif. The three existing read_*_for_event entry points become thin forwarders that build child_reader(listener, notif) and delegate, so callers keep their signatures. I could have templated the decoders on a reader type, but the header already settles on std::function. Its indirect call costs nothing next to the actual process read.

The decoders must tolerate short reads from an arbitrary reader exactly as they did from read_child_mem. argv already checks at + 8 > slots->size() before each load, and the sockaddr path checks size < 4 before touching the family. read_text works on whatever came back. The child_reader lambda captures notif by reference. That is fine here because the forwarders use it within the call, but a caller that stores the reader must not outlive the notification. Elsewhere the metadata handlers are moving to the same ChildReader for read_exact and xattr names, so the interface is shared.

Tests should feed the new functions a reader backed by a byte map. They should pin down: a null address yields nothing; a string without a NUL is taken up to the bytes read; invalid UTF-8 is refused; argv stops at a null slot and fails on a truncated slot table; an argument that cannot be read ends the list; a sockaddr length of 3 or below gives an empty EventAddress; and fewer than 4 bytes read gives an empty result too.